The Application class exposes its internals as public data members: components, the device list, the running flag, the view revision counter and the panel readings. Window loops and tests reach straight into them. Any caller can write running or read half-updated state, and the class cannot change its insides without breaking every shell. The loops should read only what they need through the class's own interface, and should behave exactly as they do now.

The Linux window loop in this file reads app.running directly as the loop condition. It checks it again twice mid-iteration, after events and again after upkeep, and once more before it waits. It also calls app.viewRevision.load() on the atomic member twice per pass: once to decide whether the pacer is due, and once to decide whether to ask wakeOnViewChange. That works only because running and viewRevision are public atomics. The Application header is turning those members private, behind running() and viewRevision(), so this file stops compiling unless it follows.

The change here is mechanical. Every read of running becomes running(), and every viewRevision.load() becomes viewRevision(). The break points stay where they are, so requestExit or an upkeep that ends the program still stops the loop before a draw or a wait. I could keep the atomic public and only add accessors. But then nothing would stop a shell from assigning running = false, and the Windows loop does exactly that when pumpMessages fails. That path gets endLoop() instead. This loop never writes running. It goes through requestExit and its listeners, so it needs no writer.

Elsewhere, the other shell's loop gets the same treatment, and the tests move from members like selectedDevice, detectionTime, profileLoaded, detector and stateMachine to panelView() fields and the rig's fakes. Existing loop behaviour tests should still pass unchanged. A test that asks for exit and checks that no frame is drawn afterward would pin down the break ordering.